The dialogue sweep stops at the sign-on. Every dialogue it plays ends once the meter has signed on, so the profile, table and online readings that follow are never fuzzed. That covers the daily and OBIS profiles, the LZQM, LZQJ, Landis and ABB days, the UQR and ZRW register tables, the OBIS user tables and the online readings of the IEC families. A meter that stops partway through a reading is never tried. Neither is a meter that repeats a block, or one whose clock sits at a period boundary. I want the sweep to play these readings on the direct links, the buses and the carriers, with every existing combination keeping its number and input.

Today the header describes four parts: sign-on, step, identification and turns. Combination carries a link, mode, meter type, request, peer, step, delay, prefix, model and turns, and every peer in Peer belongs to one of those four parts. None of them goes past the sign-on, so the engine's reading code gets no fuzzing at all. A fault such as a clock check that never settles near a boundary would stay hidden.

I will add a fifth part whose peer plays the set-up and the sign-on and then a reading. The meter answers that reading correctly up to a chosen step: its clock, period and configuration, the index of the first record, the blocks, the days and the closing registers. From that step on it sends the same answer to every request. Alternatively it sends that step and the one or two before it in turn. To fit this I add Peer::Reading at the end of the enum. I leave kPeerCount at 4, because that constant counts only the sign-on part's peers. I reuse the turns field with the values 1 to 3 rather than adding a second field, since turns already means "how many of the last steps take turns" for StepTurns. I add two indices to Combination: reading, which points into the list in sweep_readings.h, and clock, which places the meter's clock before a period boundary, at it, just after it, or away from it. The clock matters because profile readings decide whether to wait for the next period from the meter's time.

The order of the parts is a contract. Numbers and inputs must not shift, so the new part goes strictly after the turns part. Within it I order combinations link by link, then by reading and clock, then by step and turns. There are 12 links: the optical head, the RS-485 bus, the Hayes and GPRS modems, the radio link, the TCP gateway, the current loop, the DRW adapter, the module's TCP tunnel, an RS-485 bus behind a modem, a GPRS gateway and the radio link. I also need ReadingPartCount so the runner can list the part in kParts and give it its own sample stride. I add ReadingId and ClockId, which return file-name forms such as "daily_uqr" and "before" and are empty for the other peers. The runner uses them to filter, and they also build the file names. Name and FileName gain the reading and the clock, and FileName also gains "turnsN".

In the implementation, MeterSignOn currently builds its answer from IdentificationLine(c.meter) and ProgrammingMode(c.mode). A reading needs a particular identity, such as a UQR or an LZQJ, and a sign-on that may or may not open the programming mode. So MeterSignOn has to take the identification line, whether a password is asked, and whether the meter's number is asked. It also needs a case where a Landis meter on an optical head or a carrier leaves the option select unanswered. The Script has to track entries per step so that KeepUpTo still cuts the script correctly once readings make it longer.

There are edge cases to handle. When turns is 1, the peer repeats just the stopping step. When there are fewer earlier steps than turns asks for, the combination should probably be skipped rather than duplicated, so the part's size has to be computed with the same rule that generates it. Readings past the sign-on on a bus behind a carrier have to keep the address answer.

A test should check five things. CombinationCount must equal the sum of the five part sizes. The first index of each old part, and the inputs found there, must be unchanged. FileName must be unique across the reading part. ReadingId and ClockId must be empty outside it. The sample must reach every link, reading, clock and turns count of the new part.